Today tavreg fits a regression only over the records a report holds. That is at most 2500, so on a larger table or query the other records are never used. I want an option that fits every record of each table or query. For a CSV file the records should be summed as they are read, and for a PostgreSQL database they may be summed inside the server. It should also be possible to choose where the summing happens. The output is the summary and the JSON only, because residuals, leverage and Cook's distance need the individual records. Large datasets matter for this tool, and a fit over a sample is not what users ask for.

The options table drives everything here. Each entry has a name, an optional argument, a group and a setter. Entries in the output group also carry a write callback that receives a TRegressionOutputs. ReadOptions gathers the writing options into o.outputs. If there are none it falls back to "text", and then it runs CheckStandardOutput and CheckDefinition. The summary writer calls SummaryText and the json writer calls Statistics. Both read the component's fit, and that fit only ever holds the records loaded into the regression's arrays. The engine is gaining a way to fit over the whole table (ExecuteAllRecords, WholeTableFit, a strategy of Auto, Client or Server), but the command line has no way to ask for it. This file is where that request has to come in.

I'll add a definitional switch, --all-records, that sets TOptions::allRecords, and a --sum-in WHERE option that sets an optional sumIn. For the argument I'll reuse tav::StrToWholeTableStrategy rather than write a second parser. Its EConvertError becomes a UsageError prefixed with "--sum-in:", so the message is in the same form as the other option errors. The help text has to say that Auto means the server for a postgresql:// database and the client otherwise, which matches what the header says about Auto. Passing --sum-in without --all-records is a usage error. I check that after the output defaults are settled.

The outputs need the most care. A whole-table fit keeps no records, so residual-based writers can't run. I could let each writer fail on its own, but it's clearer to refuse up front. CheckAllRecords walks o.outputs and rejects anything that isn't "summary" or "json", naming the offending option. It also rejects --show, since no window is shown. If no output was given it defaults to summary, and it sets anyOutput so the plain-text fallback never kicks in. It has to run before the `if (!o.anyOutput)` line, otherwise "text" would get pushed and then trip the check. I compare with strcmp on option->name, because the option records are static and their names are plain C strings.

The summary and json writers branch on r.options.allRecords. Summary calls WholeTableSummaryText in place of SummaryText. Json appends WholeTableStatistics and returns early, skipping the prediction. That's fine, because --predict is an output option and CheckAllRecords already rejects it. The caller has to pass an empty prediction regardless; it probably does so in the report routine that chooses ReportAllRecords. The whole-table summary builder probably shares the coefficient and inference block with the ordinary one through a template, so the two layouts stay alike. That still needs a look.

OnlyFileOutputs runs early on raw argv to decide whether the application object can be a console one. It returns false on --show and otherwise looks for writing options. With --all-records and no explicit output, summary becomes the implied output and there's never a window. So seeing --all-records should count as having an output. Otherwise a bare `tavreg --all-records` could be treated as needing a GUI.

Tests should cover these cases. --all-records alone gives exactly the summary output. --all-records with --json is accepted. --all-records with --text, --predict or any other writer fails with the "needs the records of a report" message. --all-records with --show fails. --sum-in without --all-records fails. A bad --sum-in value reports "--sum-in:" followed by the converter's message. Valid values parse to the matching strategy. Finally, OnlyFileOutputs returns true for a bare --all-records.